The installer needs its own IPP-over-USB printer lookup, and it must match the UI's lookups exactly: the same mapping from a USB printing interface to its port name ("USB001"), the same skipping of IEEE 1284.4 (DOT4) devices, and the same order of interfaces. Today that logic is private to the UI's lookup code, so the installer would have to copy it and the copies would drift apart.

Today the port read is a private helper, InterfacePort, that takes a class key and an interface key. It opens the interface's Device Parameters key under DeviceClasses for KEY_QUERY_VALUE only. It accepts a "Port Number" only when it is a REG_DWORD of the right size, and formats it as USB%03lu. The walk over the present interfaces lives inside FindPortInterface, mixed in with the IPP build's debugger output, the "MI_00" and 22nd-character filter, and the copy into the caller's buffer. None of it can be reused. I am splitting it into two shared pieces declared in the header. One reads the port from an interface path: it turns backslashes into '#', returns empty for a "#dot4#" path (ignoring case), and keeps the read-only, DWORD-only rules. The other walks the interfaces of a kind in order, passes each path to a consider callback and then, when the path names a port, to a found callback. It reports whether found stopped the walk, the list ran out or could not be listed, or a path could not be read.

I use callbacks rather than another flag like `ipp` because the installer's filtering is its own and should not grow FindPortInterface. FindPortInterface becomes two lambdas over the walk and returns TRUE only when found stopped it. Its found callback must still reject an empty path or one that does not fit in the capacity, so no device name is ever cut short. The header needs guiddef.h, functional and string. Tests should check that port 1 gives "USB001", that a missing or non-DWORD value and a DOT4 path give empty, that consider returning false passes a path over, and that an empty list reports the walk as ended.